Tests cannot reliably reproduce the races between the trash keeper and store changes. Two moments need to be catchable: a copy into the trash that is whole but still partial and holding disk room, and the keeper making a pass right after something lands in the trash.

Today `CopyIntoTrash` copies into a partial folder and renames it onto the target. If the rename fails, it records `noRoom` and removes the partial tree. `MoveToTrash` renames the folder into the trash and calls `Grew` with the leaf name and spare room. Neither gives a test a place to stop. The backlog's keeper moves now refuse to start while a change holds the store's change lock. `LockForChange` fires the "trash"/"copy-in-flight" hold when it finds the lock busy while the keeper is moving. The keeper's own copy needs that same hold point, placed after the copy finishes and before the rename. A test can then park the keeper while the partial copy holds its room and start a change against it. Because the hold comes before the rename, the failure path stays reachable.

In `MoveToTrash`, only a successful move, after `Grew`, should let a test force a keeper pass with `KADKeeperPassPoint` and `AwaitPass`. That makes the pass run at once, deterministically rather than by timing. It is probably paired with the "request"/"done" hold, while the request still owns what it moved. Tests should pin down three things. A change that begins during the held copy waits rather than failing for room. A forced pass leaves in-flight copies alone. It also leaves the running request's entries alone.